The emulated device boots and shuts down without bringing the window manager up or down. The window manager never learns the screen size and never hooks thread and process exit or timers. Windows, queues and classes from one boot also leak into the next. The window manager's lifetime should follow the device's, and a window manager setup failure should fail the boot.

Right now Device::Boot sets g_current, resets DeviceClock and marks the device running. Device::Shutdown ends processes, clears HandleTable and resets ProcessTable. Nothing tells WindowManager about the boot options, such as screen size. Nothing clears its state either, so a second boot in the same host process probably sees stale windows, queues and classes. I will call WindowManager::Instance().Boot(m_options, error) right after the clock reset. I put it there and not earlier because its thread, process-exit and timer hooks probably expect g_current to be set. If it fails, I reset g_current to nullptr and return false so the device is left not running. The same error string carries the message.

In Shutdown, WindowManager::Instance().Shutdown() goes after EndProcesses and before the handle table is cleared. Exit hooks may still touch windows while processes end, and window objects may hold handles. Tests should cover a boot failure leaving g_current null and m_running false, and a boot, shutdown and boot cycle starting with no windows or classes.